The two ways a host streams audio into an unwired input, per-sample via stream_audio and per-block via stream_audio_blocks, are implemented as two nearly identical copies of the same logic. They differ only in which callback field they fill and in the call name used in error messages. Any fix to how a stream is validated, staged before start, or scheduled after start has to be made twice, and the copies can drift apart. I want one shared path for both. Public behaviour, including the error message text, must stay exactly as it is.

Today each public method does the same things in order. It looks up the instance and calls UnwiredInput with its own call name. It throws a HostError reading "<call> on <pin>: empty signal" if the callback is empty, and builds an AudioSource. Before the engine starts, it resets the pin's sources to that source and sets initial_streaming. After start, it resolves the clock through EffectiveClock, adds the source, clears fills_settled and held_for_good, and queues an ST_STREAMING status at the source's start clock. The only differences are whether source.signal or source.block_signal gets set, and the string passed as the call name.

I'll move the shared body into a file-local helper inside an anonymous namespace. It takes the engine, instance, pin, a ready-made AudioSource, the call name, and a flag saying whether a callback was supplied. Each public method fills in the right field and forwards. I thought about passing both callbacks and letting the helper pick one, but filling the field at the call site keeps the helper unaware of the two callback types. The flag exists because the emptiness check has to look at the callback itself. The callback is moved into the source before the helper runs, so each caller captures static_cast<bool>(signal) first, while it is still intact. Checking the moved-from function would be wrong.

There is one ordering difference to accept. The AudioSource is now built before UnwiredInput runs, not after. Building it has no observable effect, so a bad pin still fails inside UnwiredInput before the empty-signal check, just as now. Error text is unchanged because the call name is still passed through to UnwiredInput, the empty-signal message and EffectiveClock. In the pre-start branch, Reset still receives the source by the same expression as before, so it behaves as it does now. The helper is internal to this file, so no header changes are needed.

Tests should pin down both entry points. Each must still reject an empty callback with a message naming the right call. Each must still reject a wired or non-audio pin. Before start, each should stage the stream, and after start, each should schedule it at the given or effective clock and report ST_STREAMING. Per-sample and per-block streams should also still render through their respective callbacks, to catch a source built with the wrong field.